Connecting by host name on Windows can hang far longer than the caller asked for. When the DNS server is down or slow, name resolution blocks for as long as the system resolver keeps retrying, and the connect time-out is ignored for that whole period. The time-out given to the TCP connect should cover resolution too. A look-up that runs out of time should report a time-out, not "not found". Numeric addresses should still connect without delay. Whatever time remains after resolving should be the budget for connecting, so the total stays within the limit.

Today ConnectTcp starts Winsock, builds stream hints with AI_NUMERICSERV and calls getaddrinfo directly on the caller's thread. Any failure becomes NotFound. Only after that does it hand the full timeoutMs to ConnectFirst. Resolution is therefore unbounded: getaddrinfo has no time-out parameter, and against an unreachable DNS server it sits through its own retries. A caller that asked for a short time-out can be held far past it. The budget it then passes to the connect attempts is also wrong, because it ignores the time already spent resolving.

The other platform's socket file is getting the same treatment through getaddrinfo_a, gai_suspend and gai_cancel. Windows has none of those, so I plan to run the blocking getaddrinfo on a worker thread of its own and wait for it on a condition variable under an SRW lock, for at most the remaining time. The wait sits in a loop that re-checks the finished flag and recomputes RemainingMs from a start clock, to cover spurious wakeups. kWaitForever maps to INFINITE. If the flag is still unset when the time runs out, the result is TimedOut. If the look-up finished, the result is Ok or NotFound depending on whether it found anything, and I take ownership of the result list.

The hard part is abandoning a worker that is still running. The caller may return, and could even unload the module, before the resolver answers. So the shared state becomes a heap object with two references, one for the caller and one for the worker, dropped with InterlockedDecrement. Whoever lets go last deletes it, and also frees any addrinfo list that nobody claimed. That covers the case where the caller timed out and the worker finishes later. Before starting the worker, I also pin its module with GetModuleHandleExW, using the FROM_ADDRESS flag on its entry point, and the worker leaves through FreeLibraryAndExitThread. That way its code cannot be unmapped under it. I close the thread handle right away because nobody joins the thread. A plain detached std::thread would not keep the module alive, which is why I avoid it.

A thread per look-up is wasteful for literal addresses, so I first try getaddrinfo with AI_NUMERICHOST added. That never touches DNS. If it succeeds, the addresses come back immediately and no thread is created. Only when it fails do I fall back to the threaded look-up without AI_NUMERICHOST. If GetModuleHandleExW or CreateThread fails, I release what I took, meaning the module reference and the object, and return Failed rather than NotFound, since nothing was actually looked up.

In ConnectTcp, I record the start time before resolving and return any non-Ok status from the resolve step as it is. ConnectFirst then gets RemainingMs(timeoutMs, start) instead of the full time-out. What RemainingMs reports once the budget is spent is probably 0, which the wait loop treats as expired. ConnectFirst's handling of a zero or forever budget still needs a look. The file needs windows.h for the thread, lock and module calls, and string for the shared state.

Tests should pin down several things. A numeric host connects without waiting on any resolver. An unresolvable name yields NotFound. A resolver that does not answer yields TimedOut within roughly the time-out, not the resolver's own retry period. The budget given to the connect attempts shrinks by the time spent resolving. A look-up abandoned on time-out must not leak or crash when it completes later. Running that scenario repeatedly under a leak checker would be the most direct way to catch it.